Playing a recording from a recorder disk takes more disk reads than it needs. Each frame is fetched in separate pieces, header and payload, so a long recording becomes a steady stream of small reads. On slow or external disks this can make playback stutter or fall behind. I want playback to read about one piece of disk per frame. The units handed to the player must not change, and damaged or cut-off frames must be handled exactly as today: play skips to the next readable frame, or ends at a cut-off last frame.

Today `RqmSource::next` calls `file_.ReadFrame(at, &header_, &payload_)` for each offset. That probably reads the header and then the payload with two separate reads. Afterwards it steps `offset_` past the header and `PayloadLength()`, and treats anything at or past `EndOfFrames()` as the end. Frames sit back to back, so the next frame's header starts right where this payload ends. If I read the payload and the following `kFrameHeaderSize` bytes in one `ReadAt`, I get the next header for free. Only the first frame after a start, a seek or a jump past damage, or after a failed combined read, still costs a separate header read.

I'll keep a one-entry cache: the header bytes plus the offset they belong to, with zero meaning none. The cache is keyed on offset, not on "the previous frame", so a seek or a jump past damage just misses it and reads the header fresh; no explicit invalidation is needed. I also have to keep the checks `ReadFrame` probably made. The frame must start at or after `Head().FirstFrameOffset()`, and its end must not pass `EndOfFrames()`; otherwise it is unreadable and `FrameAfterDamage` takes over as before. I only read ahead when the next header fits before the end. So the last frame reads just its payload, and nothing past the frames is touched. If the combined read fails, I clear the cache and retry the payload alone, so one bad stretch costs only speed. A zero-length payload needs no read.

Other things change alongside. `CountPictures` reads in large pieces for the same reason, and the index timing counts entries front to back. The header needs a declaration of the new helper and the cache members. Tests should check the following. A run of frames yields the same units, with about one read per frame. The last frame plays without reading past `EndOfFrames()`. A corrupt length still skips through `FrameAfterDamage`. After a seek the header is read again, not taken from a stale cache.